The helper that launches a child process always runs it in our own working folder. Some tools have to be started from a particular folder, for example because they resolve relative paths or look for config files there. Callers need a way to start a process in a chosen folder without changing our own working directory.

Today `Spawn` builds argv and the environment, sets up file actions that open `log` for appending on fd 1 and dup it onto fd 2, and then calls `posix_spawn`. The child inherits our working directory, and nothing lets a caller pick another. Calling chdir in the parent around the spawn would affect every thread and is easy to leave half-undone. A file action keeps the change in the child only, so I use `posix_spawn_file_actions_addchdir_np`. It is non-standard, so the targets we build on probably need a check for it.

I add an optional `cwd` parameter last, defaulting to empty, so existing callers stay unchanged and an empty path means "inherit". File actions run in the order they are added. The chdir comes after the open of `log`, so a relative `log` still resolves against our folder, not the child's. A relative `words[0]` resolves after the chdir, so callers should pass absolute tool paths, as `Tool` probably already returns. Tests should check that the child's working directory is the given folder, that omitting the folder leaves it as ours, and that the log still lands where the caller expects. A missing folder should make the spawn fail and return 0, though how that failure surfaces still needs a look.